Pages whose charset label is anything but a handful of common names come out garbled. Label matching is a short hard-coded list, any unknown label is silently read as UTF-8, and a Content-Type header with an unrecognised charset stops the page's own meta declaration from being consulted at all. Pages should be decoded the way browsers do: the full set of standard encoding labels and their aliases, with an unusable header label falling back to what the document declares. This matters for legacy Asian and European sites.

Today the text utilities own a `Decode` that lower-cases and trims the label and checks a fixed table of about nineteen names mapped to Windows code pages. A UTF-8 byte-order mark overrides the label. Anything unmatched, or a conversion that yields nothing from a non-empty body, falls back to UTF-8. The document builder only sniffs a meta charset when the header charset is empty, so a header label the table doesn't know wins and gets read as UTF-8. The real gap is label knowledge, and growing this table inside a general string-helper file is the wrong place. Decoding deserves its own module that knows the standard labels and can say whether a label names an encoding at all.

So I take `Decode` and its table out of the text utilities entirely and leave only the primitive they were built on. `FromCodePage` becomes a public function taking an `unsigned` code page rather than `UINT`, probably so the header needn't pull in Windows types. The `std::string` overload served only `Decode` and `FromUtf8`, so it goes, and `FromUtf8` calls the pointer-and-size form directly. The header comment should say plainly that the result is empty when the system lacks the code page. Any caller that can't accept that must fall back on its own, as the old `Decode` did.

The document builder then sniffs the meta declaration whenever the header label is not recognised, not only when it is empty, and hands decoding to the new module. BOM precedence has to move with it. Any other callers of the old `Decode` still need a look. Tests should pin down several things: alias labels resolve, an unknown header label lets the meta charset win, a BOM still overrides the label, empty input gives empty output, and a code page missing from the system falls back to readable text rather than nothing.